Several screen tests check that a slow retry shows exactly one loading animation, and each repeats the same sequence inline. That sequence is: hold the mall's next answer for an action, let overlays walk at once, tap the failure face, wait for the request, wait for a walking figure, settle, then count. The tests should share this so the check stays the same everywhere and each test reads briefly.

In the MyPrCard test, the code arms a held delay on `get_cust_pxmoney`, creates a `PXWalkAtOnce` guard, and records the request count. It taps `face`, waits up to 8000 ms for the count to rise, waits for `pxWalkingAnimations` to go above zero, settles, and expects 1. The order detail test does the same for `get_order`. Both then release the held answer themselves. I am moving this into one shared inline helper next to `PXWalkAtOnce`. It takes the server, the action, the face and the root view. That header then has to include MallServer.h.

A helper can't use ASSERT_TRUE cleanly, because gtest's ASSERT returns from the enclosing void function and the caller would not stop. So the helper returns -1 when the tap fails, no request goes out, or nothing walks. Callers compare the result with EXPECT_EQ against 1, so any of those failures still fails the test. One cost is that the early ASSERTs no longer abort the test, so the later waits still run. The guard must stay alive only inside the helper: the counting happens while overlays walk at once. Releasing the held answer stays with the caller, and the helper's comment should say so. No behaviour change is intended, so the existing tests pin it down.